A printer whose installed driver has no key of its own, such as a CUPS queue that no vendor driver claims, should be served with the suite's generic driver "KEL3 Generic". It should still get an icon, a menu and a status window instead of being left without them.

Today this header only answers whether one named driver has a key (DriverKeyExists). The tray's "not installed" messages take the generic driver's name from kel3::kGenericDriverName in the spooler layer. The spooler has no way to learn which drivers the suite has installed, so it cannot fall back to the generic one. I don't want the spooler to hard-code the suite's registry layout. So I give the suite-side code the generic name, and have every program hand the spooler a resolver through kel3::SetDriverResolver before its first spooler call. The tray does this in WinMain. The other programs of the suite probably need the same call, which I still have to check.

The resolver reads the subkeys of a new kDriverList row (software\ORMEL\KEL3\Driver), which kDriver and kDriverMenu are now built on. A missing list means no drivers, not an error. A list that cannot be opened or enumerated reports RPC_S_SERVER_UNAVAILABLE, so it is never mistaken for "no driver". Names too long for the buffer are skipped. Tests should cover a missing list, an unreadable list, an overlong subkey, and a printer falling back to the generic driver.